Painting is slower than it should be because every time a part's cache key is built, its palette component is recomputed by reading every colour in every colour group and hashing them all. A repaint asks for the key of the same few palettes many times over. Make repeated lookups for an unchanged palette cheap, while still giving the same key as before.

Right now paletteLookKey walks all three colour groups (active, disabled, inactive) across every QPalette::NColorRoles role, packs each colour into a quint64 array and runs qHashBits over it. That full read happens on every call, and during a repaint the same handful of palettes come through again and again, so this ends up costing more than the rest of a part's key. QPalette::cacheKey() changes whenever a palette changes, so I can use it to recognise a palette I have already hashed.

I move the existing hashing into an anonymous-namespace helper, coloursKey, and make paletteLookKey check a small thread_local ring of eight (cacheKey, lookKey) pairs first. On a miss it computes the hash and overwrites the oldest slot in round-robin order. Making it thread_local means I need no locking if painting happens off the GUI thread. Entries start with a cacheKey of 0, so I never treat 0 as a hit; otherwise an empty slot would hand back a wrong key. I prefer this to caching per widget because it needs no changes at any call site and no invalidation. A test should check that the cached result equals the freshly computed hash, and that changing a palette's colour gives a different key.